The relay page tracks pending auto switch-offs and reconnected live links by directory entry rather than by the DVR itself. When the same DVR is listed twice under different names, each entry gets its own relay state. The relay page can then show a relay as not pending even though a switch-off is due on that DVR. The relay state should follow the DVR, whichever entry reaches it.

Right now CLiveView hands the controller's `entry()` to `CRelaySwitches::linkConnected` when a live link connects. `refreshSelection` copies it into `CLiveSelection::Value::entry`, and `showSelection` passes that key to `setConnectedDVR` and `clearConnectedDVR` on the live control widget. The remote port widget then uses the key for `isPending`, `switchNow` and `switchOnFor`. So a DVR reached through two directory entries has two separate pending sets, and a reconnect under one entry says nothing to the other. Editing an entry's address also leaves the key pointing at a different DVR. Both come from keying relay state by entry.

I'll drop the entry from this path and let the DVR be the identity. `linkConnected` takes the DVR and client id, and `value.entry` goes away, so `CLiveSelection::Value` probably loses its field too. For a failed stream, `clearConnectedDVR` gets `now.dvr`, the DVR the title still names, as an optional, so the relay page can still show its pending switch-offs. I prefer this to fixing entry lookups because the relay and the switch-off live on the DVR itself. The tests should cover two entries for one DVR sharing pending state. They should also cover a refused Off, a late reply, and a reconnect under a new client id that still delivers the switch-off.